The table-driven pelorinctl command-line test has grown heavy. Several rows repeat what neighbouring rows already check: another near-miss "did you mean" suggestion, another argument-validation error, another JSON key list, another escaped URL or masked password in an error. How simulators are set up is also split: the test body picks between a helper for the "lan" row and a single simulator for the others. I want a leaner table where each remaining row covers something distinct, and one place that answers "which simulators does this row need", so rows are easier to read and to add.

Today the test body builds a row's simulators by itself. It declares an empty vector, calls `network(reserved)` when `c.sim` is "lan", and otherwise pushes one `simulator(c.sim)` if the flags are not empty. `network` retries up to 20 times to get five simulators: three servers on 127.0.0.2, .3 and .5 sharing one port, one that hangs and one that returns garbage. It also holds the matching port on 127.0.0.1 through `reserved` so nothing answers there. The choice between the two paths is spread over the helper and the test slot, and the helper's name says nothing about the ordinary case.

I'll fold both paths into one function, `simulators(flags, reserved)`. For anything other than "lan" it pushes `simulator(flags)` and skips the loop. I'm gating the loop on `flags == "lan"` instead of returning early, so the retry logic stays exactly as it is. When the parameter becomes `flags`, the inner loop variable that walks the other servers' flag strings would shadow it, so I rename it `other`. A separate single-simulator helper next to `network` would also work, but then the test body would still have to branch. With one function the slot reduces to a single expression. An empty `c.sim` still needs no simulator at all, so it gets a default-constructed vector of the same type, and I declare `sims` as const.

The edge cases stay the same. A non-lan simulator that fails to start becomes a null entry, so the existing `QVERIFY` checking `sims.front()` and `sims.back()` still catches it. A lan attempt where any simulator is null shrinks back to one element and retries. If all 20 attempts fail, the loop ends with fewer than five entries, and that needs a look: a short vector is only caught if its front or back is null. That behaviour doesn't change here. `reserved` is passed to every call but only bound for "lan", which is harmless because the test already creates the socket for every row.

For the table, I'm dropping rows that add little beside their neighbours. "nothing close", "config action" and "section" go, because the suggestion behaviour stays pinned by "command", "two commands" and "command's option". "stdin and a value" goes, with "stdin for a URL" still there. "--path without /" goes, with other argument-validation rows kept. "URL in an error" and "URL password, error" go, since escaping and masking are still checked through "names", "JSON", "MAC list" and the two other "URL password" rows. "line break in an item" goes, with "separators only" still asserting the same "no usable MAC address" message. "status keys", "get, JSON" and "list keys" go, with "on keys", "set, JSON" and "mistake, JSON" still asserting the shared vocabulary of an error and an exit status. Where one of these was the only check of a particular code path, I should confirm that path is covered elsewhere, probably by the unit tests of the parsing and formatting code.

Since rows are fetched by index into `Cases`, removing entries only renumbers the data rows. Any test or script that refers to a row by number rather than by name would need updating, and that is worth a quick search. The companion process test is being slimmed along the same lines, so the two suites should still agree on what each covers.

After the change, the table should pass unchanged except for the dropped rows. "lan" rows must still see all five servers plus the quiet 127.0.0.1, single-simulator rows one running simulator, and rows without `sim` none. The `QVERIFY` on front and back stays the guard that setup succeeded.